Fractions in a typeset formula cannot yet become part of the evaluable expression tree. The base class refuses, so any formula containing a fraction fails to convert. A fraction should produce a numerator-over-denominator node, so that formulas using fractions can be computed like any other.

Today CNfFraction only lays out its boxes, draws itself with the bar, and serializes barY_. It has no expression conversion of its own, so it falls back to CNfNumericalFormula's refusal, and the whole build fails. The sibling formulas (roots, powers, logarithms, parentheses) are gaining BuildExpression overrides, those for roots and powers using the shared helpers CEAppendNode and CEBuildBox. The fraction should follow the same pattern: a CMExFraction node whose two children are the built numerator and denominator boxes, in that order. I rely on CEAppendNode to handle a null child from a failed box build and to return false. I should confirm that it deletes the node and the other children in that case rather than leaking them.

This needs the expression node header and the building helpers included here, plus the override declared in the header. Unlike the logarithm, no argument tail needs moving, because a fraction's operands are fully enclosed. A test should convert a fraction and check that it yields a CMExFraction with numerator then denominator. It should also check that a fraction with an operand that cannot be converted makes the build return false.